The fuzzer's image-texture path decodes every input and then always stretches it to powers of two and builds mips. When an input decodes to a picture near 4096 x 4096, one run takes seconds under the sanitizers, so fuzzing time goes there instead of to exploring inputs. Large pictures should still be decoded, but should no longer slow the run.

In Build, the Source::ImageTexture case runs DecodeImageFile on the input, then StretchToPowersOfTwo, BuildMipChain and DdsFileBytes, all in one expression. Decoding is what depends on the input's bytes. The stretch and the mip chain run the same code path whatever the size, so a big picture only makes them slower. Near 4096 x 4096 a single run takes seconds under sanitizers. I could cap the decoder itself, but that would hide decode bugs in large headers. I would rather always decode, keep the Image, and run the rest only when width times height is at most 512 x 512. I do the product in long so it can't overflow. Because the bound is "<=", exactly 512 x 512 still goes through. Any shape whose area fits is allowed, so a very narrow but tall picture also passes. The case gets braces now that it declares a local.

Separately, SrgbFromLinear now finds the code with a search over precomputed bounds instead of calling pow once per channel. That makes the pictures that still run cheaper. It should return 0 for NaN and for non-positive values. A test should check that it gives the same byte as the old formula for every decoded value and at each boundary. A small PNG should still produce DDS bytes, and a large one should decode without building mips.